Long archive runs cannot be stopped and report progress only as whole percents. Extraction, testing and writing should be cancellable from another thread or a signal handler. They should report bytes done and bytes to do, per entry and overall, throttled to a sensible rate. The final report should always mark the run complete, so front ends can show accurate progress and an abort button.

Today each run fires percent events on its own. TEntrySink computes Percent(entry size, written) after every write and calls OnFilePercentDone and OnTotalPercentDone with no throttling. TUpdateRun has its own Progress path and finally forces 100. Apart from StopNow of OnStartUnZipInfo, nothing can stop a run except a handler that happens to throw. I want one meter that every run builds from the engine. That puts throttling, byte accounting and cancel checks in one place rather than copied into every sink. So the engine gets a factory, NewProgressMeter. It builds a sink only when OnProgress or either percent event is set, and it feeds the legacy percent events from the same report. It passes ProgressClock and CancelToken through, so the meter can throttle and notice cancellation.

Edge cases: with no handlers the sink stays empty and the meter should cost almost nothing. A retried entry must restart its own count. Skipped entries still count toward the total, so Done reaches Total. Tests should pin down the final Done == Total report, the throttle when the clock is injected, EUserCanceled when the token is set mid-run, and that the percent events still fire.